Today the first use of the FluidSynth-backed synth blocks until the soundfont has finished loading. Opening or playing the intro tune right after startup therefore stalls the user-interface thread. Loading, opening and playing a tune should return at once while the instruments still load, and the tune should start sounding as soon as they are in. A missing soundfont should still be reported straight away.

Today ready() calls start_loading() and then m_loaded.get(), so it blocks until the loading thread finishes. load(), unload() and play() each begin with ready(), so any of them stalls the caller on the soundfont. The loader also runs at niceness 19 because the UI thread waits on it. I want ready() to check the future without blocking and answer true while the load is still pending. A separate wait_loaded() keeps the blocking behaviour for tests and the benchmark. load(), unload() and play() will only record the tune and the play request under the device lock, with a new m_instruments flag guarded by that lock. When load_instruments() succeeds, it takes the lock, sets the flag, builds the player for any pending tune through a make_player() helper, and starts it if play was requested. If no player results, it clears m_playing.

A missing soundfont has to stay a fast failure, so start_loading() checks access() first and stores an already-failed future. With nothing blocking on the loader anymore, niceness 19 is too low and 5 is used, since the intro tune now waits on it. The existing fixtures should call wait_loaded(). A new test should open and play before loading finishes, check that Play returns immediately, and confirm the tune still reaches its end and produces audible output.